Scripted headless test runs can drive the mouse and keyboard, but they cannot act out window changes such as resizing, minimising, restoring, losing focus or regaining it, and they cannot use a gamepad. That leaves window handling and gamepad navigation untested. Scripts need a `window` command and a `pad` command to cover them.

Today ScriptCommand's Kind covers mouse moves, clicks, keys, typing, screenshots, dumps, quit and custom commands. Its only numeric payload is x and y for pointer positions, plus a mouse button code and a key code. Nothing in the struct can describe a window change or a pad action, so the parser has nowhere to put them. I'll add two kinds, Window and Pad. Rather than one kind per sub-action, each carries an Action enum saying which window or pad change to make. That keeps the Kind switch in the player short, and each group gets its own small apply function. The existing x and y fields can be reused for the window size and the stick position. Pad buttons get their own padButton field, because the mouse `button` holds platform mouse codes, not PadButton values.

The parser bounds the window size to 1..16384 and stick values to -1..1. It rejects unknown button names, which map to -1. The player must release a `press` on the next Apply, but leave a `hold` held. Tests should check that these ranges are enforced and that a press releases itself on the next Apply.